Yes/no questions keep their English word order whenever the subject is anything more than a bare determiner and noun, or when the word after the noun is an ordinary verb or participle. "Does your sister like tea?", "Can the children swim?", "Has your sister finished her work?" and "Is the big dog in the garden?" are all left with the auxiliary in front, so the Azerbaijani output comes out wrong. Subjects with one or two adjectives before the noun should be recognised, and so should a subject followed by a bare verb after do or a modal, or by a participle after have.

Right now `subjectLength` handles a determiner subject with one fixed shape: the auxiliary, the determiner, one noun at index 2, and the word at index 3 that decides where the subject ends. It accepts the subject only when that following word is the last word, a determiner, a member of `kAfterSubject`, or an -ing form. In that case it returns 2. `putSubjectBeforePlainAuxiliary` only ever reads four leading words. So an adjective between the determiner and the noun pushes the noun out of place and the check fails. A plain verb after the noun ("like", "swim") or a participle ("finished") is not a recognised boundary either. These questions therefore keep their order.

I see two needs, and they are separate. The first is to let the noun sit further right, after attributes. I will step an index `noun` forward from 2 past adjectives, then return `noun` itself. The auxiliary is at index 0, so that index equals the number of subject words. The danger is swallowing the real head noun. "Is the light on?" has "light" as the noun, and "clean" or "French" can be nouns or verbs. So I only skip a word when the dictionary lists it as an adjective but not as a noun or a verb. I use the same lookup the file already relies on (`SozuLugetdeTap` and `CedveldeKodVar`) and wrap it in a small class-prefix helper. The loop also stops when the next word is in `kAfterSubject` or is a determiner, or is not a letter word. It never advances unless at least one word remains after the candidate noun.

The second need is to widen the boundary test. "being" joins the -ing case on its own, because it is not caught by the -ing check. After do, does, did or a modal, a word with a verb class marks the end of the subject. After have, has or had, an "-ed" ending or a past-participle class marks it, and the class covers irregular forms like "seen". I tie each cue to its auxiliary instead of accepting any verb after any auxiliary. Otherwise "Is the water cold" style questions could be split at a noun that happens to double as a verb. Keying on the auxiliary keeps the boundary grammatical.

The window has to grow to cover a determiner, two adjectives, the noun and the following word, so I read six leading words instead of four. The short-text branch in `putSubjectBeforePlainAuxiliary`, which appends the rest and sets `lastIsWhole`, compares against the same window. I'll name the size once so the read and the check cannot drift apart. The "last" test for the following word now compares the word count against `noun + 2` instead of a literal 4. I still need to check that the code after `subjectLength`, and any other caller of it or of `leadingWords`, cuts the text by the returned length and does not assume a two-word subject or four words. The unclear pair `codes::kVerb` and `codes::kVerbClass` also needs a look, to confirm each is the right prefix for its use.

Edge cases: "Are you?" must still stay as it is, and pronoun subjects are unaffected. A question whose text runs out right after the adjectives must return 0 rather than index past the end. A demonstrative followed by a determiner keeps returning 1.

Tests should pin down the following:
- "Does your sister like tea?", "Can the children swim?", "Has your sister finished her work?", "Is the big dog in the garden?", "Are your old friends here?" and "Is the dog being fed?" are all reordered.
- "Is the light on?" treats "light" as the noun.
- "Are you?" and other three-word questions are unchanged.
- A question with adjectives but no following boundary word keeps its order.